When the push host sends a registration answer far larger than allowed, and the main thread is busy at that moment (a long layout, a slow disk), the app can end up holding much of that oversized answer in memory before it gets a chance to refuse it. Memory use should stay bounded however big the answer and however long the main thread is away. The registration should still fail with "the push host's answer is too large" and store no token. The same guarantee is wanted for the general request queue, for every verb.

The registration path probably already checks the answer's size as it reads, and fails once the bound is passed. That check only runs when the main thread handles readyRead. While the main thread is stuck, Qt's network side keeps receiving into the reply's own buffer. Unless a read buffer size is set, that buffer probably has no limit, so a flooding host can fill memory during the stall. The size check only runs later, on data that is already sitting in memory.

The fix I want is to cap how much Qt may hold beyond what the application has read. That means giving each reply a read buffer size from one shared place, ReplyLimit::kReadBufferBytes, so the push service and the request queue use the same figure. Then Qt stops reading from the socket until the main thread drains the buffer. Another option is to watch downloadProgress, but it needs the same busy main thread to act, so it cannot help during the stall. Using one shared limit also keeps the two call sites from drifting apart. The push service and NetworkAccess still need a look to confirm every reply gets the setting.

The test has to make the stall real. The host must run on a thread of its own: the gateway runs with the main thread and would stall along with it. So I use a FloodServer offering 256 MiB. The base address goes through QUILLMERE_PUSH_BASE, and a qScopeGuard unsets it even if an ASSERT bails out early. After registerForRemoteNotifications(7), I find the reply among the children of NetworkAccess::manager() by the host's port and kRegisterPath. The registration should start at once, so I assert it is there.

On that reply I connect a readyRead handler. Because it is connected after the service's own handler, it runs after the service has read. It records the largest bytesAvailable seen, which is what remains held. The handler captures a local by reference, so a guard disconnects it before the test ends in case the reply outlives the test. Once the host reports it is sending, the main thread spins for 1000 ms without processing events, or stops sooner if the host finishes.

Then I wait for exactly one failure. The test pins down the message "the push host's answer is too large", that no tokens were stored, and that the most ever left unread is at or below kReadBufferBytes. The request queue gets the same kind of test for GET, POST, PUT and DELETE. That test uses a longer timeout so the busy second does not count against the request, and it cancels the request if a case stops early.